In the recorder list, clicking the play button drawn on a collapsed row should start playback of that recording straight away. It should not select or open the row. Today that click is probably handled like any other click on the row. Users expect the visible play button to behave like a real button.

The delegate paints the real buttons into each row as stamps: a ChromeButton for play and a QToolButton for the "…" menu. So a row that is not open shows a play button that is only a picture. The delegate's layout already reports a play rect for a drawn row. Clicks on the title open the row in place. A click on the play area needs to reach playback instead and leave the selection empty. The header now keeps cached pixmaps for play, stop and "…" (m_stamps and stamp()), so the painting moves to ready pictures. The click routing in the delegate or view still needs a look.

For the test I use row c, whose file is missing and whose layout gives a valid missing rect. I click the centre of its play rect from layout() on the viewport. Then I check two things. The model status must start with "Can’t play: ", which proves the play path ran and reported the failure. v.selected() must stay null, which proves the row did not open. I place this before the existing title click, so that check still starts from a closed list.